Outside Pendoly mode, a one-gap number board still offers the exchange of two numbers during play. The start rules only admit a one-gap game whose target order can be reached, so that one exchange turns a solvable game into an unsolvable one. The exchange should be offered only on Pendoly mode's larger boards. Separately, when a rearrangement game's second stage is refused for an odd arrangement, the player gets the same hint as at the first stage. That hint does not fit here, since no tile may be exchanged between stages. The player should get a message that says only another open cell helps.

In kezd_Click, when szamsor is checked, okev's visibility is now s.pendolyMode ? gridSpan() > 6 : gapCount < 2. Outside Pendoly mode that offers the swap exactly on one-gap boards. Those are the boards where ValidateStart has already refused odd arrangements via OneGapRefusal::OddArrangement, and where a single exchange flips the parity and makes the target unreachable. On multi-gap boards parity doesn't constrain reachability, but the swap was not offered there outside Pendoly mode anyway. I reduce the condition to pendolyMode && gridSpan() > 6. That leaves Pendoly's larger boards as the only place it appears, and I add a comment explaining why.

In ValidateStart, the OddArrangement case always shows OneGapOddArrangement. I choose the text by s.rearrangePhase: 0 keeps the existing text, and any later phase uses a new OwnText::OneGapOddArrangementSecondStage entry. That entry also needs its actual string wherever own texts are stored, which I still need to check. Tests should pin down that okev stays hidden on non-Pendoly boards with any gap count. They should also check that the second-stage refusal picks the new text.